The plain-reaction fast path only accepts bare arrows between species. A reaction whose arrow carries a bracketed label, such as "CaCO3 ->[\Delta] CaO" (a condition or catalyst written above the arrow), is not recognised as a reaction there. It should be. The label should be rendered above the arrow, the same way the general mhchem machinery treats it. This works for both "->" and "<=>". Labels that are empty, nested, or contain braces or dollars should still be rejected as before, so that the general parser keeps handling them.

Today `separator_length` recognises exactly three strings at the front of the remaining text: " + ", " -> " and " <=> ". `reaction_run` relies on that shape. For an arrow it takes `text.substr(1, separator - 2)`, which is the separator minus its two blanks, stores it as the `r` field, steps once, and outputs the buffer. That arithmetic only works because the arrow is the whole separator. A label like "[\Delta]" sitting between "->" and the following blank makes `separator_length` return 0. `is_reaction_text` then refuses the text, and "CaCO3 ->[\Delta] CaO" never reaches this path.

I want to split the separator into parts. First, a blank. Then either "+" followed by a blank, or an arrow found by a small `arrow_length` that returns 2 for "->", 3 for "<=>" and 0 otherwise. After an arrow comes an optional bracketed label and then a required blank. `label_length` scans from '[' to the first ']'. It returns the length including both brackets, and it gives 0 if the content is empty or if it meets '[', '{', '}' or '$' first. Those cases stay with the general parser, which knows how to nest and switch into math. Up front I require at least four characters. That lets `arrow_length` index `text[1]` through `text[3]` without checking bounds each time. The cost is that a bare " + " at the very end, which used to match, no longer does. A reaction cannot end on an operator, so that should not matter, but I want to confirm it in `is_reaction_text`. The final check, `length < text.size() && text[length] == ' '`, keeps a label from running into the next species.

In `reaction_run` I cannot keep deriving the arrow from `separator - 2`, because the separator now includes the label. I recompute `arrow_length(text)` and take `text.substr(1, arrow)` as `r`. If the separator is longer than `arrow + 2`, the span from `1 + arrow` up to the trailing blank is the label. I hand it to a helper that strips the brackets and stores the inside as an owned text token in `Field::rd`. That is the text-above slot the general machine fills with "rd=" in state "r". The helper also spends a step, because the general machine makes a transition for the label, and the step budget should match.

I considered parsing the label inside `reaction_run` alone and leaving `separator_length` untouched. That would not work: `is_reaction_text` gates entry using the same separator function, so the two have to agree on what a separator is. Keeping one definition also keeps their step accounting consistent.

One more thing needs a look. `ce_output_into` must render `rd` with the arrow when it is set, and ignore it otherwise. Probably it already does for the general path. The long comment describing the states also moves below the new helper and gains a note that "space" outputs the arrow after its label.

Tests should cover several cases. "CaCO3 ->[\Delta] CaO" and an "<=>" variant with a label should give output identical to the general parser. Unlabelled reactions should be unchanged. "A ->[] B", "A ->[{x}] B", "A ->[$x$] B", a label with no following blank, and an unclosed "[" should all fall back to the general path and still render the same as before.